The underflow guard in the lane-parallel pair combine and the coupling sums cost more than they should on the hot path. Working out the small-input threshold takes a double-precision division and widening on every guarded call. The coupling loop masks every load with the wanted-lane mask, even when every lane is wanted and even for the squared-moduli sums, which cannot reach subnormals. I want these paths cheaper while every output stays bit-identical. The guard only chooses between a fast and a careful path, so it may be more cautious than before, but it must never be less cautious.

Today `small_input_bound` takes the four coefficients of a side and finds the least non-zero magnitude by comparing and selecting lane by lane. It then widens to double, computes 2·FLT_MIN / least, narrows the result and clamps it to at least FLT_MIN. The caller turns that float into a key with `bits(...) - 1` so it can be compared with the unsigned magnitude keys `least_a` and `least_b`. The threshold is only ever used as a key, so the division, the widening and the float round trip are wasted work. Just below the function there is already an integer key scheme, `magnitude_key` and `least_key`, that orders magnitudes with zero sorting above everything else.

My plan is to compute the key directly in integers. I fold the coefficients with `least_key(magnitude_key(c))`, starting from all ones, and then read the biased exponent of the least non-zero coefficient from `(least + 1) >> 23`. If that coefficient is 1.x·2^e, the exact threshold 2^-125 / least lies in (2^(-126-e), 2^(-125-e)]. Taking 2^(-125-e) gives a power of two that is at least the exact bound and at most twice it, which is slack on top of the factor of two the old code built in. In biased terms, the exponent field of that power is 129 minus the coefficient's biased exponent, so the threshold is a shift and a subtract, with no division. When the result would be below 1 the bound would be subnormal, so I clamp it to FLT_MIN as before.

Two edge cases need care. If every coefficient is zero, the fold stays at all ones, and the key must be FLT_MIN, matching the old behaviour where 2·FLT_MIN/inf gave 0 and was clamped. If the least non-zero coefficient is itself subnormal, its exponent field reads 0. The old code still produced a finite bound in that case, but I will use the infinity key, so every input counts as small. That is more cautious, and it only costs speed on a rare case. The returned key is the bound's bits minus one, as the caller subtracted before, so `below` keeps its meaning.

The second cost is in `add_coupling`. It ANDs every load with `keep` so that unwanted lanes read zeros and form no products that could underflow. Two points cut that down. When every lane is either wanted or empty, the mask does no useful work. I test that once in the caller as `!any_lane(~(wanted | st.empty))`, on the assumption that empty lanes already hold harmless data, which I still need to confirm against how `st.empty` is set up. To keep the mask test out of the inner loop, I make `add_coupling` a template on `masked` and branch once in `coupling_sums`. The squared-moduli loads feeding `te` and `tee` never need the mask. They are only added together and never multiplied, and sums of non-negative values do not fall into subnormals, so those loads can stay plain in both versions.

No other callers should need changing, because `small_input_bound` disappears and `coupling_sums` has a single call site in this code. I should still search the project for any other use of either function.

Tests should compare results bit for bit with the guard forced on and forced off. The cases to cover are: lanes whose coefficients are all zero; a coefficient that is subnormal; very large coefficients, where the bound clamps to FLT_MIN; inputs just on either side of the power-of-two threshold; and batches with some lanes unwanted or empty, so that both the masked and unmasked coupling paths run.